The POSIX file layer has three gaps the program now runs into. A file opened for appending cannot be read back through its own handle, so the send-buffer writer cannot check a file it holds exclusively for a torn last line. The login file needs to be created readable and writable by its owner only. Opening a file inside a missing folder reports "file not found", while Windows reports "path not found", and callers branch on Windows error numbers. There is also no way to write raw bytes to standard error. POSIX should behave like Windows on all of these.

Today PosixEnv::OpenAppend opens with O_WRONLY | O_CREAT | O_DSYNC | O_CLOEXEC and mode 0644, ignores the ShareMode, and takes an exclusive non-blocking flock. A write-only descriptor cannot serve a read-back. I'll open O_RDWR and give PosixFile a ReadAll that seeks to the start with lseek, clears the string, and reads in 8192-byte chunks until read returns 0. It retries on EINTR and maps every other error through MapErrno. After that the position is at the end, so later writes still append where the file ends. I read through the held descriptor rather than reopening the path: on Windows the exclusive share mode keeps every other opener out, so only the handle itself can read. Using the same approach on POSIX keeps the two sides alike.

For the new kExclusivePrivate mode, 0600 goes to open. It only applies when the file is created, and the umask can still narrow it. An existing file keeps its permissions. The ENOENT case is simple because O_CREAT is set: ENOENT can then only mean a folder on the path is missing, so I return kErrPathNotFound directly instead of going through MapErrno. The existing test that expects kErrFileNotFound for "missing\\dir\\f" has to change to kErrPathNotFound. The comment also moves from "both modes" to "every mode", since flock keeps every other writer out either way.

WriteStdErr loops on ::write to STDERR_FILENO. It retries EINTR, gives up quietly on any other failure or a zero return, and handles short writes by dropping what was already written. Tests should pin these down: ReadAll returns what was written on an exclusive handle, a following write appends after it, and the closed file reads back as "lines". The Windows-only sharing violation for another reader stays behind #ifdef.